When a newer engine starts while an engine of an earlier version is still running, for example when an update lands while the screensaver is on, the newer engine can reclaim the older one's pack folder as a leftover and delete its copies from under it. The older engine locks the folder itself rather than a lock file inside it, so the current check for a running owner misses it. A folder held this way should be left alone. Where folders cannot be locked at all, such as on NFS, reclaiming should still go ahead.

Today `reclaimLeftover` opens or creates the lock file inside the leftover and takes an exclusive non-blocking lock on it through `lockCall`. It checks with `stillNamed` that the file is still the one at that path, and only then asks `engineLitter` whether the folder holds nothing but pack copies. A running engine of the current version holds that lock file, so its folder survives. An engine of an earlier version locked the folder itself, not a file in it. Its lock never meets ours, so we judge the folder to be nobody's and remove it while that engine still uses it.

I'll add a second probe to the `nobodys` condition. It opens the leftover as a directory (read-only, `O_DIRECTORY`, `O_CLOEXEC`), tries `LOCK_EX | LOCK_NB` through the same `lockCall`, and closes the descriptor. The folder counts as held only when the lock fails with `EWOULDBLOCK`. Any other failure, such as a filesystem that cannot lock directories (NFS), means the older engine could not have held anything there either, so it must not block reclaiming. If the directory cannot be opened, the probe also answers "not held", and the other checks decide. I put the probe after `stillNamed` so it runs only once our own lock is in hand. Passing `lockCall` rather than calling `flock` directly keeps the tests' injected lock functions working.

The table test needs to say which path another descriptor locks, not just whether the lock file is held. I'll add a case where "." (the folder itself) is locked and the folder must not be reclaimed. The existing case with the lock file held stays, so both kinds of owner are covered.